Two test names in the telemetry formatter and time tests no longer describe what they check. `ReadingsAreRoundedOrMissing` promises more than the rounding-for-display idea it is really about. `ParsesAndFormatsInternetDateTimes` hides that the point is strict parsing. Rename them so a failing test's name says what broke, in line with the project-wide tidy of test names.

I'm tidying test names across the project so each one states a single claim rather than a list of "and"s or "or"s. In this file, `TelemetryFormattersTest.ReadingsAreRoundedOrMissing` checks things like `F::elapsed(-3)` giving "00:00" and 59.5 rounding up to "01:00". It also checks that a missing grade shows "--". Both fall under how readings are prepared for display, so `ReadingsAreRoundedForDisplay` covers it without the "or". `TelemetryTimeTest.ParsesAndFormatsInternetDateTimes` round-trips strings through `parseISO8601InternetDateTime` and `formatISO8601Milliseconds`, including fractional seconds and a -01:30 offset. Probably its point is that parsing accepts only well-formed internet date-times, so I'd call it `InternetDateTimesParseStrictly`.

Only the names change. The bodies and expectations stay as they are. Before finishing I still need to check that no CI filter, gtest_filter in scripts, or documentation refers to the old names, since renaming would silently drop those tests from such filters.